When the gralt program cannot update its database because another connection holds it locked, the process exits with the update-failed code. Its standard error output does not say that a lock was the reason. Operators need to see why the update failed, including which function failed and that the database was locked.

Today, running gralt against a database that another connection is holding ends with kExitUpdateFailed, but the lock cause does not reliably reach stderr. Someone reading the process output cannot tell a lock apart from any other failure. The test comment says the program waits about five seconds for the lock before giving up. So the error text from the database layer probably has to be carried through to the place in Main where the failure is reported, and written to standard error with the function name. Where the message is lost still needs a look. I would pass the database's own reason through rather than write a fixed "locked" string in Main, so that other failures get a useful message too.

The process-level test should pin this down. I open a db::cDatabase on the fixture path using kFixturePassword and call Begin so the lock is held. Then I run gralt on that path and roll back afterwards. The test checks the exit code, that stderr contains "Function Main", and that it contains "locked". It takes about five seconds because of the lock wait, which is acceptable.